Several source files no longer match the project's formatting style, so any run of the formatter brings up unrelated whitespace churn and muddies reviews. We want these files to come out of the formatter unchanged, with a wider line limit and aligned array and initializer layouts. The behaviour of the code must stay exactly the same.

In profile_values_usable the kRead array of slots the calculation reads is wrapped at a narrow width, so its columns sit in a layout the formatter no longer produces. The same drift shows up elsewhere: brace lists and function signatures break early, short switch cases span several lines, the trailing comment after slot_torsion has extra padding, and one loop header in depth() runs past the limit. It looks like the wider width is now in force but these files were never reformatted to it.

I reflow kRead into a block that opens on its own line with wider aligned columns. The members and their order stay the same: the seventeen slots from slot_depth to slot_torsion. kPositive stays as it is. This is whitespace only, so the semantics do not change. The other files need the same pass. No new test is needed; it is enough that the existing tests still pass and that the formatter check reports no difference.